Log lines that quote outside text, such as a proxy or VRX host name that fails to resolve or a refused host, come out escaped twice. The log writer now escapes every message by itself, so text that callers have already escaped gets escaped again. A backslash or an unprintable byte then shows up mangled. I want such names to appear in the log escaped exactly once, as the caller gave them, and still bounded in length so one long name cannot swamp a line. This matters because the log is how resolution and connection failures are diagnosed.

Today `resolve` runs the host through `DSLogEscape` into a 300-byte `shown` buffer before logging it. It does this both when resolution fails and when each address it resolved to is reported. `DSInet::open` does the same with a 96-byte buffer before logging "refusing host". That helper turns non-printable bytes into "\xNN" and a backslash into "\\". The log writer now escapes every message itself, as the updated comment on `DSLogEscape` says. So that output gets escaped a second time and its backslashes are probably doubled. The cause is not in these call sites' logic. They are simply still doing a job that moved into the log.

The fix is to pass the caller's text as it is and let the log do the escaping. I could keep a copy loop and just drop the escaping, but a printf precision is simpler and needs no buffer. So I use `%.255s` for the host in `resolve` and `%.90s` in `open`, which keeps each line bounded roughly as before. In `resolve` I keep a `shown` variable pointing at `host`, so the four log calls read the same. I note in a comment that the log escapes it and that at most 255 bytes are shown. The `log_escape.h` include goes, because nothing here uses it anymore. The numeric address from `numericHost` stays `%s`, since that text is ours.

There are a few edge cases. A precision stops reading at the bound, so a long name is cut without the "..." that `DSLogEscape` used to add. That is acceptable for a diagnostic, but the line no longer marks the cut. The cut counts raw bytes, so it may split a multibyte sequence. The log's own escaping should render any stray byte, so the line stays well-formed. The `shown` pointer aliases `host`, which outlives the calls, so there is nothing to manage there. The same double escaping exists in the HTTP requester's Content-Length message, the name lookup's give-up messages and the gateway host check. Those get the same treatment, with bounds of 60, 255 and 120 bytes. `DSLogEscape` itself stays for output that nothing else escapes, such as the screen, and its header comment should say so.

A test should feed a host containing a backslash and a control byte to a failing resolve, and to `DSInet::open` with an invalid host. The log line should carry each one escaped exactly once. A host longer than 255 bytes, or longer than 90 for the refusal, should show only that many bytes of the name.